When the Oracle server can't be reached, a connect made from host:port:sid or host:port:sn text can hang for as long as Oracle Net allows. The "ConnectionTimeout" option should bound reaching the listener and the instance. When that bound runs out, the error should say so and name the server.

Today OracleConnectText takes only the server text. A net service name goes through unchanged. For host:port forms it builds a bare DESCRIPTION with an ADDRESS and CONNECT_DATA and no timeout. So OCIServerAttach waits on whatever default Oracle Net applies, and the provider's options have no way to shorten that. I'll give the function a connectTimeout in seconds, defaulting to 0 so existing callers keep the old text. When the value is above 0, the descriptor gets CONNECT_TIMEOUT and TRANSPORT_CONNECT_TIMEOUT. A TNS alias stays untouched, because its own description in the naming file already holds its bounds, and editing it here would mean rewriting text we don't own.

Connect has to read ConnectTimeoutSeconds from the options and pass the seconds on. On an attach failure, it should turn ORA-12170, or a used-up deadline, into the shared no-answer error. The header comment needs updating too. A test should pin the exact descriptor for "db1:1521:ORCL" with 15, and that "SALES" stays "SALES".